The panel screenshots never show the mini preview in the state where another program has opened the camera. Once the preview greys its last picture and names the program holding the camera, the panel gallery should include that view too, so it can be checked and documented.

This screenshot program builds the panel against a simulated C200. It shoots the light and dark palettes, then drops the camera and rescans the store. Nothing in it makes the preview let go for another program, so the greyed picture and the note over it never get captured. The cheapest way to stage a real holder is to run an ordinary process that keeps the camera node open. I plan to symlink /bin/sleep into the sim directory under the name "zoom" and start it with the node as its standard input. The preview should then detect a holder named zoom, with no fake hook in the controller needed.

The shot has to wait until preview.pausedFor() has a value. If it never gets one, I print an error and still shoot, so the gap shows up as a wrong image rather than a crash. The process has to be killed and waited on before c200 is reset. The window-level screenshot tool probably wants the same scene, with a cleanup wait for the pause to clear.